The momentum table on the displacement pane draws its labels in the raw axis colour and its values in plain black. On some pane backgrounds this text is hard or impossible to read. The table's text should stay legible on whatever background the pane uses.

Today DrawMomentumTable takes a single Colour axisColour. It uses that colour for the grid lines and for the corner, group, phase and row-label text. The 24 values go out in kFitColour. None of that text considers the pane's background, so a dark or coloured pane can swallow it. A separate chart helper file is also moving DrawAxes, DrawCurve and DrawDistanceScale to take the whole PaneColours, so they can pass text colours through ReadableText. I'll follow that pattern here instead of adding a second colour parameter. The table needs the background as well as the axis colour, and taking the whole struct keeps callers uniform.

Inside, the lines keep pane.axisColour. Labels use ReadableText(axisColour, pane) and values use ReadableText(kFitColour, pane). The caller in ShowMomentumDistance passes pane.colours. Its "fit failed" notices get the same treatment. I'll update the header comment to match. A test should check that the lines stay in the axis colour while the text colours are readable on a low-contrast background.